When two users edit the same worker, product or operation card, the one who saves last silently overwrites whatever the other saved in the meantime. Before writing a change, the card should check whether the record has changed since it was opened. If it has, the user should see the current values instead of the other person's edit being lost without notice.

Today the product and operation cards save their change with an unconditional update inside WriteUnlessExists. That guards only against a duplicate mark or duplicate operation key, not against a concurrent edit of the same row, so a second editor's update simply wins. To notice a concurrent edit I need two statements per entity, declared in this header next to the existing builders. The first reads the row in exactly the shape the card is filled from: the worker from accounts_dep.person, the product through accounts_dep.izdel, and the operation joined with izdel and vid_oper the way the operations list reads it. The second reads the same values "for update", so the row stays locked until the update runs. For products the lock has to go on the written table, cmn_gds_and_srv.gds_and_srv. There I alias s_caption as marka and cast massa to numeric(28,6), probably so the values compare equal to what the card remembered from the izdel view. For operations the locked row holds only the operation's own columns, with vid aliased as oper_vid.

The cards remember the values they were filled from. Under the lock they compare those values with the locked row. If the row has changed, they refill from the row statement rather than overwrite it. Adding a new record skips the check. The tests should pin the exact SQL text of all six statements, including the " for update" suffix and the aliases.